When listing LHA archives, a corrupt or hostile extended-header size field can make the reader pull an enormous block of data into memory, as long as the archive is large enough. Extended headers only carry names, dates and attributes, so implausibly large sizes should stop extended-header parsing instead of being read.

In ReadExtendedHeaders the loop reads each extended header by calling walk.ReadText(p, size). Today, apart from a zero size or a short read, it stops when size is smaller than 1 + sizeWidth or when p + size runs past limit. Nothing caps size itself, so within a big archive a bogus size makes ReadText allocate and copy that much. Each header is processed and then presumably the next size is taken from its tail, so one corrupt header can probably cause repeated large reads. The cause is that trusting limit alone ties the read size to the archive length and not to what a header can plausibly hold.

I'll add a constant upper bound of 65535, since these headers hold only short metadata, and break out of the loop the same way the other checks do. Folding it into the existing condition keeps the behaviour consistent: parsing stops and returns whatever has been consumed. A test should feed a header claiming a size just above the bound inside a large enough archive and check that parsing stops, and one with a size at the bound should still be read.